Some test and page code does not match the project's automatic formatter's output. One example is the refresh-output expectation in the ToolStoreFaults tests. A formatter check over these files should report nothing, so formatting noise stays out of real changes. Behaviour must stay exactly the same.

In NamesBeyondTheBasicPlaneAreFoundAgainByARefresh, the loop runs `refresh` twice. Each time it expects the output to equal the build output with every newline replaced by "\tmissing_units\t0\tmissing_routines\t0\n". The current layout breaks inside the `replace(` call and pushes the replacement string onto a deeply indented continuation line. The formatter does not produce that shape. It wants the break right after `refreshed.out,`, with the whole `QString(built.out).replace(...)` expression on one continuation line aligned under the first argument. I re-wrap the statement that way and leave the tokens alone.

I am not touching the strings, the two-round loop, or the `sqlText` count checks on UnitsLib and ProcsLib, so the test asserts exactly what it did before. CoveragePage::showCoverage gets the same kind of re-wrapping for the share calculation, the "%1 of %2" text, the missing-column text and the "left the source" summary. No new test is needed. Running the formatter again afterwards should leave these files unchanged, and the existing suite should pass as before.